In the status panel, a long value can be cut off when the interface runs in some languages. An activity's name is one example. Each value label only promises a fixed minimum width, so the window can shrink below what the text needs. Every value should stay fully readable whatever its length or language, and the panel should still not jump about as short figures change.

Today, StatusPanel gives each value label a fixed minimum width of 110 when it builds the rows. setValue only calls setText on the label in m_values. Nothing stops the window from laying a longer value out at that fixed minimum and clipping it, and translated activity names are the likely case. I could drop the minimum entirely. That would let the panel twitch as numbers grow and shrink, and the fixed width exists to prevent exactly that. So I keep 110 as a floor, give it a name, kValueWidth, so the constructor and setValue share it, and in setValue I raise the minimum to the larger of that floor and the label's sizeHint width after the new text is set. Using std::max means a short value never pulls the width below the steady size. This needs the algorithm header.

The minimum follows the current text, so it drops back to the floor when a long value is replaced by a short one. That is fine, because the steady width still holds. Other dialogs are getting similar fixes for translated text, but this file only needs its own change. A test should set a value whose text is wider than 110 and check that the label's minimum width is at least its sizeHint width. It should then set a short value and check that the minimum is exactly kValueWidth again.